The overlay can carry a picture of the screen, but today the app state holds no consent of its own and cannot tell whether pictures are possible at all. Capture may be impossible (no display, Wayland), or the model may not take pictures. The overlay should ask the user once, "Send a picture of your screen…", and keep the answer. It should only ask when a picture could actually be sent, and it should be able to explain why capture is unavailable.

AppState already tracks the picture for the current analysis (m_screenPicture, m_pictureAttached, pictureFor, screenPictureAttached). It has no notion of whether this window can capture at all, or whether the user agreed. I plan to store the capture problem as an optional QString, since the bootstrap can pass the ScreenCapture's unavailableReason, or a fixed "There is no display." text when there is no capture object. Consent belongs to SettingsService so it persists. AppState then only forwards it, and setScreenPictureConsent is a coroutine because the settings write is asynchronous. Both setters call notify so the overlay redraws.

screenPicturesPossible combines "no capture problem" with gemini.sendsPictures(). shouldAskScreenPictureConsent requires that together with the answer still being ask, so a user without a display or with a text-only model is never prompted. The grab path in the window manager checks consent is allowed on its own, so a refusal never grabs. Tests should pin down that the question is asked only when capture works, the model takes pictures and the answer is ask, and that setting an answer persists through settings and stops the question.